The Adult Options dialog offers no way to turn captions on or off, so the words of spoken lines cannot be shown on screen. The Single Switch Input Options dialog offers no way to have each scan target's name spoken as the highlight reaches it. Both settings matter for players who cannot hear the audio or cannot read the targets. Each dialog should show an On/Off choice for its setting, start on the stored value, and keep the choice through OK. Cancel on the switch dialog should change nothing.

Today CAdultOptionsDialog::OnStart checks the radio pairs for volume, print, exit and switch input through CheckChoice. OnCommand stores each pair's index in values_ by subtracting the first id. CSwitchOptionsDialog checks its progression pair through CheckChoice the same way. It reads its radio only when OK is pressed, using IsChecked, so Cancel leaves values_ untouched. The working values are getting captionsChoice and speakChoice, both defaulting to 1 for "Off". The templates are getting kCaptionsOn/kCaptionsOff and kSpeakOn/kSpeakOff pairs. So the dialogs need to show and collect these values.

I follow the pattern each dialog already uses rather than inventing a new one. The adult dialog updates values_.captionsChoice immediately in OnCommand as id - kCaptionsOn, like the switch and exit pairs. This relies on kCaptionsOff being exactly kCaptionsOn + 1, which I still need to confirm in the id definitions. Captions enable or disable nothing else, so no Enable call follows. The switch dialog reads speakChoice only under kOk, as IsChecked(kSpeakOff) ? 1 : 0, matching progressionChoice. That keeps Cancel a no-op. Both OnStart methods gain a CheckChoice call so the stored value shows when the dialog opens.

Tests should pin down several things. The checked set at start should include kCaptionsOn or kCaptionsOff according to the value, with Off as the default. The captions radios should set 0 and 1. The switch dialog should start with kSpeakOff checked from the default. Choosing On and pressing OK should give speakChoice 0. Cancel after toggling speak should leave the values equal to before. Loading these choices from the title block and writing them back belongs with FillWorkingValues and WriteBack, not here.